The paging server simulator cannot reproduce two things a real server does. First, when a connection closes before the delivery reports owed for its rows have gone out, those reports are simply lost. A real server keeps them and delivers them when the same installation (the same AppID) next logs on. Second, a real server sometimes sends a stale MESSAGE_SENT naming some other server record just before an acceptance. Both behaviours should be reproducible on request, so that tests can check the client confirms rows from reports that arrive on a later connection and ignores stale ones.

Today OnFrame passes only the options to OnLogon. It answers with LOGON_OK, an optional broadcast and stray answers, and it never looks at who is logging on. The connection state holds only a message count. In OnMessage a row gets MESSAGE_ACCEPTED when acked, then a report that is either an error or a MESSAGE_SENT at reportAt. Nothing marks which replies are delivery reports. As a result, when the door drops a connection whose timed replies are still pending, those reports vanish, and the core has no place to keep them.

I will record the AppID from the LOGON items in the connection state. OnLogon therefore takes the state and the items. A held-reports table keyed by AppID lets OnLogon take any waiting lines and append them right after LOGON_OK, at the logon delay and ahead of the broadcast. The reply struct gets a report flag, set on the first MESSAGE_SENT and on the send error. I leave the repeated MESSAGE_SENT unflagged, because a late duplicate should not be carried over. A new entry point, HoldReports(connection, replies), appends the flagged, non-empty lines for that connection's AppID. It does nothing unless the holdReports option is on, or if the connection is unknown, so the door must call it before CloseConnection.

Only the door knows which replies never went out, so the decision about what to hold is made there. It keeps pending timed batches per connection and holds them in order on disconnect. When a close reply is reached partway through a batch, it holds whatever follows the close. Keying by AppID rather than by connection is essential, since the next connection has a new id. For stale reports, when acked and staleReports is set, I put a MESSAGE_SENT with serverId plus kStaleServerIdOffset before the acceptance. The offset keeps it from clashing with any real record id.

A core test should cover this sequence: a message on {A} with both options yields MESSAGE_SENT, MESSAGE_ACCEPTED, MESSAGE_SENT, and the stale id is 1 + kStaleServerIdOffset. After HoldReports and a close, a logon as {B} gets only LOGON_OK. A later {A} logon gets LOGON_OK followed by the held line. Client-side tests should check that rows sent before a close are confirmed by reports arriving on a later connection, and that stale reports change nothing.